Every click on a tray icon reaches the application the same way, as a primary mouse-down and mouse-up, no matter which button was used. A right click on a pinned icon therefore launches the app, and middle clicks and the second click of a double click also act as clicks. A secondary-button click should reach the application as its own right-button press, and middle and double clicks should do nothing. Separately, when no system tray is running at startup, the icons never appear if a tray shows up later.

Today `activated` ignores only `QSystemTrayIcon::Unknown`. It drops a `Context` activation when `skipContextActivation_` is set, and turns every other reason into `click()`, which sends mouseDown and mouseUp. `contextMenuAboutToShow`, which handles a menu the desktop opens on its own, also calls `click()`. So the delegate cannot tell a right click from a left one. I'll map `Trigger` to `click()` and `Context` to a new `rightClick()` that calls `rightMouseDown` on the button events. DoubleClick and MiddleClick fall through and do nothing.

The desktop-opened menu path must use `rightClick()` as well, since that menu comes from a right click. The skip flag still prevents a second delivery for the same press, but the test now reads as "not skipping, then right-click". Like `click()`, `rightClick()` holds `shared_from_this()`, because the callback may remove the item.

Other files need matching changes. `StatusBarButtonEvents` gets a pure virtual `rightMouseDown`. The fake bar and the recording delegate implement it. AppDelegate opens the main menu on the main icon and the pinned app's own menu on a pinned icon.

For the late tray, `QtStatusBar::showIconsAgain` hides and re-shows each live, visible icon. A notice window watches for the tray and calls it. Tests should pin the call sequence per activation reason. Trigger should give mouseDown, menuWillOpen, mouseUp, didCloseMenu. Context should give rightMouseDown, menuWillOpen, didCloseMenu. The other two reasons should produce nothing. The desktop-opened menu cases need updating to expect rightMouseDown.